The machine's live condition is scattered across many separate members of the machine class: the machine state, the instruction budget, the Lua state with its custom closer, the level‑1 coroutines and their stages, the last finished frame, the exit flag and the callback rate. Anything that has to treat "the machine right now" as one thing, such as snapshot and restore, has to know and touch each piece. The ROM the state reads also lives inside the cartridge copy. I want that moment‑to‑moment condition held together as one unit the machine owns, with behaviour unchanged.

Right now the machine owns a LuaMemory, an InstructionBudget, a MachineState, the lua_State behind a unique_ptr with a LuaStateCloser, a Cartridge copy, the raw program_ and callbacks_ coroutine pointers with their stage enums, a DisplaySource for the shown frame, the flag exited_ and the rate callback_hz_. The Lua state refers to several of these by address: the allocator to memory_, the count hook to the budget, the API closures to the state. Correct teardown relies on declaration order, because the closer has to run while the budget and the state still exist. At level 1, state_->rom points into cartridge_->memory, so the ROM is part of the cartridge copy and not part of the state it serves.

My plan is to move everything that describes the running machine into a single heap object, MachineMoment, behind one unique_ptr. That covers the state, the budget, the Lua state pointer, the stages, the exit flag, the callback rate and a ROM copy, and probably the coroutines and the shown frame too. The accessors then read through it: shows_earlier_frame, callback_hz, exited, state and memory. Keeping the moment on the heap preserves the property the old comment relied on: a move of the machine leaves every address the Lua state holds where it was. memory_ stays a separate member because it is the arena, not part of the moment. cartridge_ stays as the program text that run() starts again, but it no longer backs the ROM. create_machine copies cartridge.memory into moment.rom and points state.rom at that copy.

The alternative the code itself suggests is to keep the unique_ptr-with-deleter pattern and put it inside the moment. I'd rather drop it. A raw lua_State* in the moment plus an explicit close_lua keeps the moment plain data, and it lets the machine decide when closing happens. So the destructor becomes user-defined and calls close_lua while moment_ is still alive. close_lua takes the pointer with std::exchange to null, returns early if there is none, zeroes the budget found through budget_of(L) and calls lua_close. The budget then stays alive during the close because it sits in the moment, which outlives the destructor body. memory_ is declared before moment_, so the arena also outlives it.

Several edge cases need care. A moved-from machine has a null moment_, so the destructor checks for it before closing. Because close_lua nulls the pointer, calling it twice is harmless, which matters for restart(). That path needs a look: it has to close the old state through close_lua before open_lua stores a new one in moment_->lua. The finalizer behaviour must also stay the same: with remaining set to zero, finalizers that run during lua_close are still cut off by the count hook after a few instructions.

The rest of the implementation file has to follow. open_lua should assign moment_->lua, attach &moment_->budget, and pass &moment_->state to install_api and prepare_dialect. start_program, the callback stepping, restart, reload/cstore and snapshot/restore all need to read through the moment. The test-access friend probably also touches the old members and needs updating.

Tests should pin down several things. A machine whose cartridge registers finalizers that loop must still be destroyed promptly. Destroying a moved-from machine must do nothing. run() must restart cleanly several times without leaking or double-closing. The accessors must report the same values as before at both compatibility levels. At level 1, ROM reads and reload must see the cartridge's data through the new copy, and a snapshot/restore round trip must reproduce the same subsequent frames.